The detail-dialog screenshot tool saves pictures of the matrix detail dialogs, but it leaves out three views where long user text matters. Missing today are the state description dialog, the program's own input box that asks for a practice's new name while quoting the old one, and the delete confirmation message that quotes a name. These views are now expected to fit long, user-typed names within the screen. The tool should save a picture of each of them next to the existing ones, so a reviewer can check by eye how quoted names look.

The tool opens a matrix file and builds each detail dialog in turn: option, oval, interaction, guided questions and so on. It hands each one to `save`, which grabs the widget, writes a numbered PNG into the folder, prints "saved PATH" and hides the dialog. The states' description dialog is not among them. Neither are the real `QtPrompt` input and message boxes, which now fit quoted text to the screen and keep a whole default name in the line edit. Those two boxes were never captured because they are modal. `QtPrompt::inputBox` and `messageBox` run their own event loop and return only once the user closes them, so the hide-after-grab approach in `save` cannot reach them.

The directions dialog fits the existing pattern. I set `program.Dialog_Title` to "Description" and `Directions_Object` to the document's existing state, construct `FrmDirectionsDetails` with the program and scripted prompt, and pass it to `save` as picture 6. The modal ones need something new. I'm adding `saveModal`, which arms a `QTimer::singleShot` with the same `kSettleMilliseconds` delay before calling `open`. When the timer fires inside the dialog's loop, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, grabs and saves it, prints the result, and calls `reject()` so the box closes as Escape would and `open` returns.

I considered building `QMessageBox` and `QInputDialog` by hand and calling the existing `save`, but that would picture my own copies rather than what `QtPrompt` actually does to the labels and line edit. The point is to see the real output. I use a real `vrn::QtPrompt` titled "Vrn", not the scripted prompt, because the scripted one would answer without showing anything. The prompt texts match what the program asks, "Please Enter The New Name for '%1'" and "Are you sure you wish to delete option: '%1'", with the current practice's name filled in.

There are a few edge cases. If no modal widget is active when the timer fires, `saveModal` writes "no dialog for NAME" to stderr and returns false. In that case the dialog is still open and blocking, so the tool would hang. That is acceptable for a manual tool but worth knowing. A failed save prints "could not save" instead of "saved", and the result is folded into the exit code like the others. The new includes are `frm_directions_details.h`, `qt_prompt.h`, `QDialog` and `<functional>`, and the header comment now describes the extra pictures. To check the result, run the tool against a matrix whose practice has a very long name, then confirm that files 6 through 8 are written and that the quoted name fits on screen.